When a library save is interrupted, stray temporary files named after the library file plus a dot and six random letters or digits pile up beside it. These should be cleaned away. The migration's ".legacy" copy, unreadable backups and other files must be left untouched.

saveAtomically hands off to writeFileAtomically, and the comment in the new code says QSaveFile names its temporary "<name>." plus six random letters or digits. If the process dies mid-write, that temporary stays behind, and nothing in LibraryFile removes it. I want a static helper that takes the library path, lists files in its folder, and removes those that begin with the library's file name followed by exactly a dot and six ASCII letters or digits. The pattern is anchored so that longer names, pictures and unreadable backups do not match. ".legacy" also has six letters, so I exclude it explicitly and case-insensitively. The listing includes hidden and system files but skips symlinks and directories. The helper returns the removed paths so the caller can report them.

The tests should cover these cases. Mixed-case, digit-only and upper-case suffixes should be removed. Names to keep: ".legacy" in any case, "-1.legacy", the unreadable backup, five-character and seven-character suffixes, punctuation, non-ASCII, a missing dot, another file's temporary, a longer prefix and a trailing ".png". A matching-shaped folder and a symlink should also survive. In every case the library itself should still read back intact. Where the helper gets called, probably at load, still needs a look.